The Windows build prints the same help as Linux. It tells users they can give a port as a device path and that SIGTERM interrupts a run, and neither is true there. The help and the messages should use Windows' own port names and interrupts on Windows, and keep the current wording on Linux.

Right now the help text is fixed. The run command's description says "Ctrl-C (or SIGTERM) ends the line", the --port help says "COMn ... or a device path", and the interrupted exit status names "Ctrl-C, SIGTERM". usageText takes only the command and the module list, so the Windows entry point (wmain) has no way to change any of this. The cleanest fix is to put "{ports}" and "{interrupt}" placeholders in the shared tables and substitute a small per-platform set of words. I prefer that over keeping two copies of each text, which would drift apart. The words come from the kit, so runOrvane and CommandRunner can use them for messages as well. usageText gets a parameter that defaults to the POSIX words, so existing callers and tests keep the Linux wording.

Every path through usageText has to go through the substitution, including the per-command path, and that still needs a look. The replacement must skip past the text it inserts so it cannot loop. The empty --port error should lose "device path" too. A test should check three things: the Windows run help contains "Ctrl-C, Ctrl-Break or closing the console ends the line", it contains neither "SIGTERM" nor "device path", and the default help still says "or a device path".